Today the price alert boxes in the set editor and the detail card pop up a "Numbers only" message while the user is still typing. The message can appear mid-keystroke, for example after "4.5.", which interrupts input and can steal focus. The text should only be checked when the user leaves the box or confirms with OK or Return. A box whose text is no price should then be named once, its text kept, and focus returned to it.

Right now each setAlert/setTarget call checks the box's text as it changes. In the set editor test, typing "abc" or "4.5." into an alert box brings up the "Numbers only" box and moves the focus to that alert immediately. The check belongs to the moment the box is left, not to each keystroke. So I am moving it into a leave handler, leaveAlert on the set editor and leaveTarget on the detail card, and also into OK and Return. I am not relying on the per-key check, which already lets partial input like "1e" or "-" pass, because that approach still fires on text such as "4.5." that the user may be about to fix.

The tests need to pin down several things. While typing, shownBoxes() stays empty and focusAlert() stays -1. After the leave, the named message appears exactly once, the typed text is kept, and the focus goes back to that box. Leaving a box that reads, or one that is empty, names nothing. The set editor test should call leaveAlert where it used to rely on setAlert, and it should reset the dialogs before typing so the empty checks mean something.